The window shows a match count for each changed file, but it gets that count by searching the old text a second time. That repeats the run's work, and the number can drift from what the run actually did, for example with MaxCount or case rules. The change event should carry the run's own count of handled matches, so the window can show it directly.

Today RunEvents::OnChanged passes the listed path, the old and new texts, and the kept stretches, but not how many matches the operation handled. The GUI's ChangeCollector therefore keeps the FileOperation and calls countMatches to redo the search. That duplicates the run's rules: no overlaps, left to right, at most MaxCount when positive, and case ignored where the operation ignores it. The run already knows the count, so I'll add an std::int64_t matches argument to OnChanged. I could instead keep countMatches and add tests that it agrees with the run, but that keeps two copies of the same rules in step by hand. The clean-up recipes have no pattern, so they report -1. The collector then counts changed places from the diff for those, and leaves the count unset when the texts are too large to diff. I'm also dropping ProcessMessages, which sits unused in this struct; whether anything still sets it needs a check.

Every OnChanged lambda has to take the new parameter: the CLI, the RunController bridge (which now passes matches on) and the existing hook test. The engine must fill in the count; I still need to trace where OnChanged is fired. A test should pin these down: a plain pattern counts 3 on "foo foo foo"; MaxCount 2 caps it at 2; a starred pattern never counts overlapping matches; InsertAfter ignores case; and Remove Script reports -1.